Loading a large catalog is slow in memory allocation. The name arena and the record pool both grow through a sequence of blocks: they start small and double up to a maximum size, even when the loader already knows roughly how many entries and name bytes are coming. A big catalog therefore goes through many small allocations before it reaches large blocks, and it misses huge pages early on. When a size is expected up front, storage should start out with blocks big enough for it, capped at the usual largest size. Small catalogs should behave as they do now.

Today NameArena::store picks each new block's size with nextBlockSize(blocks_.size(), kFirstBlock, kLargestBlock), which depends only on how many blocks it already has. EntryPool::allocate does the same, then divides the size by sizeof(Slot) to get its slot count. Neither knows how much is coming, so a large load climbs through every small block size before the blocks get big. The model already has reserveItems for its folder vector. The entry pool and the name arena have no matching hint.

I plan to give both a per-container minimum, minBlock_, which starts at zero. An expect call sets it, and the next block size becomes the larger of the growth schedule and that minimum. The minimum is clamped to kLargestBlock, so a hint can never produce a block bigger than the normal largest one, and a zero minimum leaves the current schedule as it is. For the pool, the hint is a record count, so it is multiplied by sizeof(Slot) before the clamp. Since the slot count is taken from the byte size, the blocks stay whole-slot sized. I would rather raise the floor this way than preallocate a single huge block, because the cap still limits waste when a hint overestimates, and later blocks take the larger of the normal schedule and the same floor, and the schedule is probably already at the cap by then. The minimum also stays in force after the first block is allocated, which is harmless. NameArena's path for names larger than kFirstBlock / 4 is left as it is. The header needs <algorithm> for std::min and std::max.

CatalogModel needs an expectEntries(count) that forwards to pool_->expect, and the loader should probably call it, along with the arena's expect, once it knows the file size. A test should check three things: after expect, the first block is at least the requested size; a request above the cap gives a kLargestBlock block; and without a hint the block sizes stay unchanged.